Showing a result flickers: the output line repaints after each of its colour, font-size and text updates, so a half-changed label shows for a moment. Separately, when the shared-memory output is switched on and the result cannot be written because another program holds the block, the failure is silently dropped. The output line should change in a single paint, and the user should be told when the shared-memory write fails.

Today ShowOutput chains SetTextColor, SetFontSize and SetText on m_labelOutput, and each call paints at once. That gives three paints per result, two of them with mixed state. I don't want to reorder the calls or add a combined setter to the label, because other callers need the chained setters to keep painting at once. So I'm giving CLabel a scoped RedrawBatch. While it lives, paints are held back and the label is only invalidated. Nested batches wait for the outermost one to end, and the single paint comes when the message loop runs. The label test needs to check several things: no pixel changes inside inner or outer batches, an update region exists after the batch, and the new background and text colour appear after pumping. It should also check that a plain SetBkColor without a batch still paints immediately.

In OutputResult the return value of block->WriteText is currently ignored. I'll fold it into the existing condition, so the write is still tried only when a block exists and SharedMemorySwitch is on. A false return calls host->SetMessageText with a note that another program holds the memory. Speech output continues afterwards either way. While I'm in the file, I'll replace the bare 32516 and 0xC0 in the balloon call with the class's BalloonIcon and BalloonOptions. I should confirm that the close-on-mouse-move and close-on-keypress flags combine to the old 0xC0.